The serial port's settings store does nothing today. LoadPortSettings and SavePortSettings accept an ini path and ignore it, so a port's port name, baud rate, stop bits, data bits, parity and flow control cannot be persisted or restored. Loading and saving should read and write these keys, under a section named after the port. Loading should also work while the port is connected. In that case it should switch over to the new device and apply the whole configuration once, after every key has been read. It should not reopen or reconfigure the device once per key. A failure should be reported through the error hook.

Right now both settings-store overrides discard their iniPath argument. The basic group needs real handling: Port, BaudRate, CustomBaudRate (only with a custom rate), StopBits, DataBits, Parity and FlowControl. These go in a section taken from objectName(), falling back to "ComPort" when that is empty, and only when StoredProps contains spBasic. Save writes the keys through an IniFile and updates the file. Load reads each key but CustomBaudRate (which defaults to 9600) with the current value as its default, so any other missing key leaves the setting unchanged.

The tricky part is loading on an open port. Each setter (setPort, setBaudRate, and so on) fires LineSettingsChanged immediately. Calling them one after another would reopen the device and then reconfigure it once per changed key, and some intermediate configurations could fail. The class already has BeginSettingsUpdate/EndSettingsUpdate, so I will wrap the reads in that bracket instead of inventing a separate staging structure. EndSettingsUpdate has to run even when a read throws, so I catch, end the update, and rethrow. Both std::exception and unknown exceptions become LoadFailed or StoreFailed through ReportError rather than escaping. The header needs a forward declaration of IniFile plus the SectionName and LoadBasicSettings helpers.

The test should open a CountingPort on one socat pair with a link attached. It then writes an ini that points at a second pair with 19200 baud, two stop bits and odd parity, and loads it. The checks are: no errors; the link sees connect, disconnect, connect exactly; LineSettings is configured exactly twice in total; the new device's termios shows B19200 and CSTOPB; and bytes written on the new device reach the link.